Several sources in the tag library have drifted from the project's formatting style. Line breaks in long conditions, one-line if/else bodies, case labels, initializer tables and using-declarations follow no single rule, and there are stray double blank lines. Every later edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. The wanted outcome is that the mp4 item reader, the ID3v2 writer, the property table and the inspector test all match what the formatter produces. Behaviour must not change at all, including the exact bytes of every string literal.

In this file, the mp4 item table writes each "©"-prefixed atom name as two adjacent literals on one line, "\xA9" followed by the three-letter suffix. ReadBox wraps its size bounds check onto a second line. ReadItem puts the if/else around ReadPair and the kBadStructure return on single lines. There is also a doubled blank line before ReadPair. None of this is wrong, but it is not what the formatter emits, so the fix is to run it rather than hand-tune the layout.

The main thing to watch is those split literals. The formatter breaks adjacent string literals onto separate lines, which makes the table look odd. The pieces must stay separate, though. Some suffixes after "\xA9" start with a hex digit ('a' in "alb", 'd' in "day"), so merging them into one literal would make the hex escape swallow that letter and change the key. The same applies to "\xC3\x9C" "ber" in the inspector test, where 'b' is a hex digit. So I accept the formatter's layout and do not try to collapse the strings. Otherwise the formatter joins the ReadBox check onto one line and puts each branch of the trkn/disk handling on its own line, while the comparison operators, casts and return values stay exactly as they are.

The same pass touches the other files. In the ID3v2 writer it sorts the id3v2 using-declarations alphabetically, gives each case in IsWritten its own return line, and re-wraps FrameBody, FitsInFile and SizeToSyncsafe. The kProperties table goes to one entry per line, and the inspector test's field lists get the same treatment. Reordering using-declarations has no effect on meaning. I should still look over the whole project for any other file the formatter would change, so that one run leaves a clean tree.

Since nothing semantic changes, the existing tests are the check. The inspector expectations and the mp4 item lookup by four-byte type must still pass unchanged, which confirms that the literals still concatenate to the same keys and that the trkn/disk branch still returns kBadStructure only for a non-zero-class track. Running the formatter a second time should produce no further edits.